A dimension reference whose column letters or row number run past the int range currently makes the cell-reference parse fail. The sheet's dimension then goes unrepaired, so the bad reference stays in the workbook. An oversized reference should be read as a very large position and then clamped like any other out-of-range dimension. The byte-level and text-level repairs must agree on this.

Today parseCellRef builds the column in an int64_t and returns nullopt as soon as it passes the largest int. The row goes through readInt, which also gives nullopt when it cannot produce an int; a ref like "A1:A99999999999" probably fails there. When the parse fails, the dimension is left as it is, although it is exactly the kind of value the clamping exists to fix. The Qt-side _parseCellRef has the same early returns, and its row comes from toInt with an ok flag.

I would rather saturate than reject. In both parsers I can hold the column at the int maximum with std::min at each step, and accumulate the row digit by digit with the same cap. That cap is a small helper here. It keeps readInt untouched for its other callers. Saturating is enough because the value is only ever clamped further down. I should add cases to the byte-versus-text repair test for an oversized row at the end and at the start of a dimension. A package test should also check that "A1:A99999999999" becomes A1:A15000 and that an enormous XFD column becomes IV15000.